Any command line whose first argument starts with a dash is currently treated as a screensaver host's command line. So one-dash words such as "-s" or "-path x" get read as host invocations when they should do nothing. Only the hosts' real options, or any "--" word, should count.

Right now IsHostCommandLine returns true whenever the first argument is longer than one character and starts with '-'. That catches "-s", which is no screensaver mode and should be left alone. It also catches run options like "-path", which live in kRunOptions. The check is simply too broad. I'll keep the two-dash rule: any "--word" is the hosts' spelling and gets refused later if it is unknown. A bare "--" must not count, so I'll require more than two characters. For one-dash words I'll match the name against a list of the hosts' own options, written in their one-dash form, and reuse OptionName.

Flipping to a blocklist of non-host words would be fragile, so an allowlist it is. The header comment has to describe the new rule as well. The test should pin down these cases: "-window-id 5", "-help" and "--bogus" count as host lines, while "-s", "-path x", "--", "-", "/S" and an empty argument list do not.